Opening an SFT font that holds one more character than the character list can hold should be refused with the usual "Invalid SFT file!" warning, leaving the open document untouched. Today such a file is probably not caught, so it could load half-broken or overrun the list.

The refusal test already covers two paths, a malformed bad.sft and "out". Both must produce exactly one "Warning" box saying "Invalid SFT file!", and both must leave Snap() equal to its earlier value. The open path probably checks the header's sizes but not the character range against the list's capacity. A font built with MakeFont(8, 2, 2, 0, 256) is probably one entry past that limit, hence the name 257.sft. I need to check the loader's bound and make it reject this case before it writes anything into the window's state.

I prefer refusing over clamping to the list size. Clamping would quietly drop a glyph and still report success. Refusing matches how the other invalid inputs are handled. The check must be exact, so a font that exactly fills the list still loads; only one more is refused. The test adds 257.sft to the existing loop, so it pins the same single box and the unchanged snapshot as the other bad inputs.